When a command-line update fails or stops, the result line gives only a status code and the last caption. The result event carries no more than that. The operator cannot tell whether the instrument is untouched, sitting in its loader with no working firmware, or stopped part way. They also cannot tell what to do next or where the settings were saved. The window front end should get the same plain-language guidance. The command line should put the instrument's state and the next step on the same result line, and in the result event, so nobody unplugs an instrument that still needs the update finished.

Right now `PortUpdate::Run` streams its result line straight into `out_`, with one branch per outcome. There is a crash branch, a success branch, `kRestoreUnfinished`, `kStoppedByOperator`, and a generic failure. The failure branches say "the update failed (status)" plus the caption, and that is all. `Finish` sends the result event with the serial number, both versions, elapsed time, the folder and the log. Neither output says what state the instrument was left in. That matters most when it waits in its loader without firmware, because then the operator has to keep it powered and run again.

The status code cannot decide this on its own. The same failure code can leave the instrument untouched, half-erased, or waiting in the loader. Only the updater knows which, from its record's stage and from whether it found the instrument in its loader at the start. So the updater works out `lastState` at the end of `timerStartTimer`, along with `lastSettingsFile`. This front end reads those fields, setting `lastState` itself only in the crash branch, and asks the shared next-step text for the command-line wording, "run the same command again". That way the window and the command line cannot drift apart.

Here I turn each branch into building a `line` string. After the branches I append ". " and the next step, then write the line once. The next step is empty for Updated and Unchanged, so those lines keep their present wording. I skip it for `kRestoreUnfinished`, because that message already tells the operator to run the same command again to finish. That line gains a closing period instead. The crash branch is the awkward one. The update broke off by an exception, and the updater's own end-of-run code probably never set the state, so `lastState` may still hold the `Unchanged` reset from the start of the run. I set it to `Unknown` before `Finish`, so both the line and the event tell the operator to run again instead of implying nothing happened.

`Finish` adds `instrument_state` using the state's name, and `next` with the same command-line wording. The event and the line should then always agree. The end-to-end test for an update cut during the writes should check that the last line goes on after ": Firmware Upload Error" with the no-working-firmware sentence and the saved settings file path. The event's new fields still need a look in the event tests.